The dispatch tests for JSON_RESTful_Handler_Impl2 repeat the same setup in every case: build a Memory_Channel, set the body, suffix and remote address, run it, then read back the status. Adding a refusal case means copying that block again. The tests also never check that a reply was actually sent, and they only try hand-picked inputs. I want shorter tests, with the refused-request cases listed side by side in one place. Every request should be checked to produce exactly one well-formed reply. A reproducible sweep of random requests should show the dispatcher never calls the handler twice and never answers with garbage.

Right now each dispatch test builds its own Memory_Channel and reads back reply_status() and body_json(). A small reply() helper pulls out the JSON object. The refused cases are spread over several tests: MalformedQueryIs400AndHandlerNotCalled, UnimplementedOrExcludedMethodIs405, UriSuffixMustMatchThePattern, and the filter half of AuthModesAndFilters. They share one shape: a request goes in, and a status comes out without the handler being called. Only some of them check h.calls, and none of them checks ch.sent(). A dispatcher that set a status but never replied would still pass.

I'll put the setup in one run() helper. It takes a small request description: method, target, and optional body, URI suffix and remote address, with nullptr meaning "leave unset". It returns rc, status, raw body and the parsed reply object. Inside it I assert EXPECT_TRUE(ch.sent()), so every test that goes through run() gets the one-reply check for free. The reply object stays empty when the body isn't a JSON object, which keeps lookups like reply["message"] working the way the old helper did.

With that helper, the refusal cases become one table. Each row holds the request, the expected status, the suffix pattern and the method mask. The loop builds a fresh Echo_Handler per row and asserts the status and that calls stays 0. That makes the "never reaches the handler" rule uniform; before, some cases didn't assert it. The method-list 405 cases are added to the table in a loop, and SCOPED_TRACE replaces the scattered << messages. Two cases don't fit the table and are handled outside it. The loopback-only POST needs both a 403 and a 200. The successful suffix match reads var:serial from the reply, so I fold it into the GET-query test. The exception-to-500 check and the null-channel check are short, so I merge them, with the throwing handler defined locally.

I'll drop Bare_Handler and its status-without-body test. I still need to check that an empty-body reply with a preset status is covered somewhere, probably in the channel tests, where "a status set before the send is kept" is now checked. I'll also remove the concurrency() override from Echo_Handler, since nothing here depends on it. I should confirm the base default still builds and behaves the same under Memory_Channel.

The new piece is a deterministic fuzz test. It uses std::mt19937 with a fixed seed and 3000 iterations, so it needs the <random> include. Methods are drawn from 0 to 10. Targets are "/r?" followed by query-ish characters, including bad percent escapes. Bodies are drawn from JSON-ish characters plus \x01 and \xff. For each request it asserts calls ≤ 1, a status of 200, 400 or 405, and that any non-empty body parses as JSON. No suffix or remote address is set, so 404 shouldn't appear. 403 shouldn't either, as long as the default remote address satisfies AUTH_SERVER for POST; that's worth confirming. The body's c_str() stays alive for the whole run() call, so passing it as a const char* is fine.

The tests should pin down these points. Malformed queries and bodies are 400 and never reach the handler. A body that parses but is the wrong shape still reaches the handler. Suffix matching is strict. PUT and DELETE filters run before the 405 for an unimplemented method. And across arbitrary input there is exactly one sent reply whose body parses.